The NPVL command tests no longer match what the code does. After a link is added, the checks on its timeout and maximum bandwidth compare values of mixed types, so the comparisons are fragile or draw warnings. Setting a gateway parameter V-RED to an unsupported value such as SOME now answers with a "BAD VALUE" message instead of "INVALID VALUE", and the test still expects the old text. The tests should check the real behaviour again so the suite passes and keeps guarding these commands.

In AddIsAllOrNothing, after "A NPVL ... TOUT:200 MAXBW:NOMX" succeeds, the test reads the link back and compares link.timeout with the int 200 and link.maxBandwidth with the unsigned 0xFFFFFFFFu. The field types probably differ from those literals, perhaps narrower, signed or an enum-like type. That gives a signed/unsigned comparison inside EXPECT_EQ, or depends on implicit promotion. I'll cast both fields to uint32_t and compare with unsigned literals. The checks stay the same: 200 for the timeout, and the all-ones sentinel for MAXBW:NOMX. Casting in the test is less intrusive than changing the struct's field types, which other code probably uses.

In GatewayParameters, the reply to "S P RES:DUd-1 V-RED:SOME" is now worded "RES:DUd BAD VALUE 'V-RED:SOME'". Presumably the parser now tells apart a keyword it does not recognize from a number that is out of range. The INBUF:65535 case still expects "INVALID VALUE", and that difference is worth keeping pinned, so only the V-RED expectation changes.

The neighbouring LCSG test is also being reworked, from CTI ports to CTI clusters, as part of the same effort. For this file, the tests should pin three things: the exact stored timeout, the NOMX bandwidth sentinel, and the two distinct error wordings for a bad keyword and an out-of-range number.